Reading a config block today needs the whole image in memory as one span. That is a problem for large firmware files, and especially for sparse ones, because the full file has to be loaded just to find one small block. Every container format (raw, S-record, PRC) should be able to answer the same question directly from an open file. It should read only bounded pieces, and it should give the same answers as reading from memory.

Each ContainerHandler offers ReadBlock, which takes a std::span over the whole image, plus write routines that also take a span. So a caller has to read the entire file before it can even ask whether a block is there. I want a per-handler entry point that takes a platform::File and its size and returns the same BlockResult as ReadBlock. A failed read should count as BLOCK_ERROR carrying the system's text. I'm adding it as a new function pointer in the handler table, not as a wrapper that loads pieces and calls ReadBlock, because the formats differ. S-record text has to be streamed through a sink. PRC needs only the header, the resource list and the compressed blocks, up to a bounded size. The raw handler can scan pieces itself. Every handler entry, including S-record and PRC, must fill the new slot.

For raw images, the file search should be a piece-wise version of LocateConfigBlock, with a caller-chosen pieceSize. Since a block never begins with a zero byte, the holes of a sparse file can be skipped without reading them. The hard case is a block that straddles a piece boundary, so the search must carry overlap across pieces. Tests should run the file search with small piece sizes and compare it against the in-memory search. They should place blocks across boundaries, at the very end of the file, and after a long zero run. They should also check that a failed read comes back as BLOCK_ERROR with the system's message.